When the client runs under a script, Ctrl-Z stops the script's shell right away. The client is stopped by the terminal hand-back without seeing its stop signal. On `fg` it never retakes the terminal or redraws the line, so editing is broken. After any return from a stop, the terminal mode and the prompt line should be back to normal.

Today the editor loop handles `EditorSignal::stop` by calling `suspend()`. That function hands the terminal back with `EL_PREP_TERM, 0`, stops the process through `platform::stop_process()`, then retakes the terminal and redraws. This only works when the client itself gets the stop first. Under a script, the shell grabs the terminal as soon as Ctrl-Z is pressed, and the client is stopped during its own hand-back. The client then never reaches the retake-and-redraw path on `fg`; it only learns it was continued. So I handle a `continued` signal, probably added on the platform side, which still needs wiring there, by calling a new `resume()`.

`resume()` first sends `EL_PREP_TERM, 0` and then `1`. The editor may still believe it holds the terminal, and in that case setting 1 alone would do nothing. Meanwhile the shell has set whatever mode it likes. `suspend()` shares this path, so that logic lives in one place. The case of a stop followed by continue needs care: the client must not stop a second time, and redraw must happen once per resume. A test should check that the terminal is in editor mode and the line is redrawn after SIGCONT without a prior seen stop.